In the comparative value table, the first row (the internal reference item) cannot be updated or disabled the way other rows can. It should behave exactly like every other row, so that its compare type, value and enabled state can be edited and read back consistently.

The table maps measurement items to rows. eMeasItem_InternalReference sits at index 0, and that row probably has a guard somewhere in UpdateItem or the enable setters that skips or rejects changes to it. As a result, an update to that item with a new compare type and the enabled flag set to false probably leaves the row unchanged. I want to remove that special case rather than add an option to unlock it. Nothing in the table's interface suggests row 0 needs protecting. A flag would only spread the exception further. I still need to check whether any caller or the file writer relies on the first row being fixed.

The test builds on the existing test, which checks that items without a row and indices out of range give neutral results and leave the snapshot untouched. That behaviour must stay exactly as it is. After that check, the test calls UpdateItem on the internal reference with eCompareType_NotEqual, a value string, a second string argument and false. It then asserts three things: GetIndexFromEnum still returns 0, GetItem reports the new compare type, and GetMeasurementEnabledByIndex(0) is false. Together these confirm that index 0 takes edits like any other valid row.